The pipeline tests only exercise small JPEGs built inside the tests. Nothing checks that real camera photos from the test corpus survive an open-and-save round trip. Those photos carry maker segments, odd EXIF layouts and descriptions in mixed encodings. Any of these could lead to a saved file with the wrong picture size or a garbled ImageDescription, and no test would notice. I want every decodable camera file opened and saved without captions. An independent decoder should then see the original dimensions, and exiftool should read back the description we opened. While touching the test files, the overlong lines should be wrapped consistently.

Today the pipeline suite builds its inputs with `JpegBytes`, `Photo` and `DescriptionExif`. It then checks the saved files with exiftool, exiv2 and djpeg. That gives good coverage of the encoding rules, but only for EXIF we wrote ourselves. The corpus of camera files already has a manifest with per-file results from outside tools. It is the natural source of real-world inputs, and none of the pipeline tests use it yet. I want one test that walks the manifest and round-trips every camera photo.

For the selection, I keep rows whose `file` starts with "camera/" and whose `djpeg_libjpeg_turbo_2.1.5` column says "ok". A file that libjpeg-turbo itself cannot decode would make the size check meaningless. For each one I call `openPicture` on `CorpusDir() / file` and then `savePicture` with no captions into a temp dir. The saved names are just running numbers. That keeps the names unique and avoids shell-quoting trouble with odd corpus filenames. I record in a map, keyed by the saved path, the text we expect back and the picture size from `document.width`/`height`. The expected text is `encodeDescription(document.description)`, the same bytes the save should write, not the source's raw bytes. The map also gives a count. I assert it exceeds 60 so the test cannot pass by quietly filtering everything out if the manifest or column names change.

I also want a check against an outside reading of the source. The manifest's `exif_image_description_json` column holds exiftool's JSON reading. It can be compared directly to `Utf8(document.description)` only when it has no backslashes. With escapes present it is still JSON-escaped text, and I would rather skip those rows than decode JSON per field here. That is a deliberate gap, not a claim that escaped descriptions are wrong.

For reading back, I run exiftool once on the whole directory with `-j -IFD0:ImageDescription` rather than once per file. That is far cheaper across sixty-plus files. It also gives structured output, so a trailing newline or control character cannot blur the comparison the way `-b` output might. The JSON needs QJsonDocument, QJsonArray and QJsonObject, and the map needs `<map>`. I put the standard includes in sorted order while I am there. The array length must equal the map size, so a missing or extra file fails loudly. Each entry's `SourceFile` has to match the key exactly, which is why I key by the same path string I pass to exiftool. I read `ImageDescription` through `toVariant().toString()` because exiftool may emit a purely numeric description as a JSON number rather than a string. An absent tag becomes an empty string, which matches an empty expected description. Then djpeg decodes each saved file. `ParsePnm` must succeed, and the width and height must equal the recorded `QSize`. That pins down that saving neither crops nor rotates anything a plain decoder would notice.

The test has to pin down three things: the count and identity of the saved files, the exact description bytes per file, and the exact decoded size. Failures carry the file through `SCOPED_TRACE` on the save side and the saved name on the read-back side.

Separately, several existing calls run past the column limit. They get rewrapped: `AddDirectory`, the exiv2 and djpeg `Run` calls, the exiftool `EXPECT_EQ`s, and `fs::permissions`. The companion description test gets the same treatment, including splitting the concatenated `QByteArray` literal. Nothing about their behaviour changes.